The configuration window's Load button does not refuse every bad value that an unattended run refuses. Given a file with, say, a parity nobody spells that way, a non-numeric check-box value or an out-of-range list index, the window keeps quiet and keeps or clamps a setting, while the run stops with an error. The test that compares the two only skips today. Both paths should refuse the same values with the same single line, naming the key and the value. The documented spellings, such as EVEN for the parity, should be accepted.

Today the window's key loading is lenient and silent. A text that names no item leaves the box as it was. A radio value above the last item picks the last one, and a negative value picks none. A list index outside the list selects nothing. None of these produce a message, so Rx9 stays empty after BitBtn_Load. The test EveryRefusedKeyIsRefusedAlikeByIniAndByTheLoadButton collects those keys in `waiting` and then calls GTEST_SKIP. That is an honest "not done yet", and it is the gap I am closing.

The cause is that loading a key gives no result: it either changes the setting or quietly does nothing. I want each key's reader to either set its value and report nothing, or leave the setting untouched and say why the text is not taken: "NO ES 0 A n", the list of allowed items, "NO ES 0 NI 1", the date form, or the port range. The caller turns that into one line that names the key. With that in place, the skip becomes a plain expectation: the renamed `notRefused` list must end up empty, and its message prints any key that slips through.

Naming the key changes the wording the run already prints. The database port used to be reported as "PUERTO IP", a label the user never writes in the file. It becomes "ERROR EN HOST_PORT: \"70000\" NO ES UN PUERTO DE 1 A 65535". I will update the ReadNow and Save expectations to that text. Whether run, save and load all build the message in one shared place still needs a look. The aim is one wording, not three copies that can drift apart.

I am making the window stricter, not copying the run's leniency, because the run is what actually executes with the file. Anything the window accepts but the run refuses is a trap for whoever saves and schedules it. Widening instead of rejecting would also be wrong in places. Clamping CONEXION=22 to the last link, for example, quietly runs something the user did not write.

The edge cases decide the table's values. Parity should accept the documented default and the English names (NONE, ODD, EVEN, MARK, SPACE) in any case, so "EVEN" stops being a bad value and the row needs something truly unknown, like "PARX". A check box is a whole number where 0 is unticked and anything else is ticked. So LOGSCREEN=2, MINIMIZAR=-1 and HABILITA_TUNEL=2 become valid, and those rows need non-numbers: "x", "yes", "on". LOGDISK "si" already fits. An empty key should still mean the default (today for a date), not an error. A refused value must leave both the window setting and the database window's box as they were.

The test should check each refused row through both paths. The Load button must leave exactly one block in Rx9 with the key's line. The unattended program must exit with ExitInitFailed and write the same line to its output. Nothing may be left unrefused. The older runs that relied on clamping or silent acceptance, such as a file standing where the output folder goes, probably need moving to the pre-run refusals as well.